In the find bar, pressing Enter while a match option checkbox (such as whole word) has focus toggles the option instead of searching. Enter should find the next match, and Shift+Enter the previous one, as it does in the find field. The option should stay unchanged.

Right now FindBar::keyPressEvent treats Return or Enter on any focused QAbstractButton as a click, the same as Space. For a checkbox option that means Enter flips the option and reruns the search under different settings, which is surprising when the user only wants to step through matches after setting up the options. I want checkboxes handled before the generic button branch. When the focused widget is a QCheckBox, Enter calls step, going forward unless Shift is held. Other buttons keep the click behaviour, and Space still toggles options. Keying this on QCheckBox rather than on each option's name means any future option gets the same behaviour.

The test extends the existing find case. It focuses wholeWord, presses Return and checks that the checkbox state still equals wholeWord. When the status ends in " of 2" or " of 3", the match index must advance to "2 of ". Shift+Return then steps back, and the first comma-separated section of the status must match the original status again, which also covers the one-match wrap case.